The transport-stream and program-stream gap finders each repeat the same opening. Both check that the cluster size is non-zero and that the start cluster is a data cluster. Both then work out how many clusters remain to the end of the volume, capped at the 32-bit limit, find the byte offset of the cluster, and build a reader over that single contiguous run. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared piece of setup for both finders, with no change to what either of them finds.

Today FindTransport and FindProgram both start with the same lines. If bytes_per_cluster is zero or IsDataCluster rejects the cluster, they return an empty GapJoin. Otherwise they compute `left` as cluster_bound minus the cluster, clamped to UINT32_MAX, and `at` as the volume base plus ClusterToOffset(cluster, false). Each then constructs a FragmentReader on the stack over the single run {cluster, left}, with a length of left times the cluster size. After that the two functions diverge. FindTransport wraps the reader in a 64 KiB Bytes and walks packets. FindProgram does the same wrapping, then reads four header bytes and checks for a pack start code.

The problem is only duplication. Every bound and offset in this prologue is easy to get subtly wrong, so it belongs in one place. A plain helper function that returns the reader is awkward, because FragmentReader is probably neither cheap nor safe to copy or move, and Bytes keeps a reference to it. So I'll write a small struct in the file, StreamStart, whose constructor runs the checks and fills `valid`, `left`, `at` and a unique_ptr<FragmentReader>. The reader then has a stable address for as long as the struct lives. Each caller declares it const, returns `none` when it is not valid, and binds `FragmentReader& contiguous = *start.reader`. The rest of each function keeps working with the same names. Another option is an out-parameter function that fills a reader supplied by the caller, but that would still leave the construction arguments spread across two places.

For edge cases, the early-return conditions must stay exactly the same: zero cluster size and non-data clusters both give invalid, and nothing is allocated in that case. Only the valid path ever dereferences the reader. The clamp to UINT32_MAX and the uint32_t cast in the run are unchanged. The reader's length is still left times u, now computed inside the struct's constructor. Binding a non-const reference through a const StreamStart is fine, because the unique_ptr's constness does not reach the pointee. That matters, since Bytes needs a mutable reader. The struct must outlive `in`, and it does, because both are locals in the same scope and the struct is declared first. The cost is one heap allocation per call, which is negligible next to the I/O.

Other changes: the file needs `<memory>`. The `g` and `u` locals stay in both functions because later code uses them. Nothing outside the file should change.

Tests should show that both finders behave exactly as before. An invalid cluster or zero cluster size returns an empty join. A stream that begins near cluster_bound gets the right remaining-cluster count. A known transport stream and a known program stream over a fragment gap are still joined at the same place as before.